The helpers that assemble signature files (signer infos, SignedData, nested and chunk-signer attributes, time-stamp attributes, envelopes, PEM armour) sit inside the test kit, beside the test PKI and file helpers. That placement says they are only for tests, yet they build real signature files and are wanted by code that is not a test. They should become their own library, apart from the test-only helpers. Every current user, including the show test in this file, should keep building the same files from the new location, and the test PKI should stay where it is.

Today this test file includes testkit/signfile_builder.h and calls every builder through the testkit namespace: SignerOf, SignerSpec, BuildSignerInfo, SignerInfoOf, SignedDataOf, BuildSignedData, ChunkSignerAttribute, NestedSignatureAttribute, BuildEnvelope and ArmorPem. It also includes testkit/test_pki.h for the Pki fixture and its certificates (p.rsa, p.sm2, p.rsa_root, p.sm2_root). The two tests build a nested file with a chunk signer, where the SM2 level carries a signing time, and then a table of malformed files. They check what InspectSignatureFile reports and where it says each file broke.

The builder is really a signing library that happens to be filed under the test kit. I am moving it into its own signkit directory and namespace. The PKI fixtures, Issued, WriteText and the other test scaffolding are only for tests, so they stay in testkit. That is why this file keeps including testkit/test_pki.h and only changes the builder include to signkit/signfile_builder.h.

I considered two lighter fixes. One is to keep the header in testkit and add a namespace alias or using-declarations in each test. The other is to re-export the old names from testkit for a while. Both leave the signing code inside a test-only target, which is the problem I am fixing. A compatibility shim would also let the old spelling linger. The rename is mechanical and every call site is known, so I would rather switch every qualifier to signkit:: at once. In this file nothing else changes: same arguments, same designated initialisers on BuildSignedData (content_info, certificates, signer_infos), and the same expected where/offset/reason triples.

SignerOf and SignerInfoOf take the PKI's issued identities, p.rsa and p.sm2, and in other tests a testkit::Issued. So the new library probably still accepts the Issued type, or something built from it, and I need to check that this dependency does not pull test-only code back into signkit. BuildSignFile in the end-to-end test takes a key pointer and raw DER, which is the shape a non-test caller wants. The attribute helpers RawAttribute and TimeStampTokenAttribute move along with the rest. SignerSpec's time_stamp field is a callback producing a token, and it must keep working unchanged for the time-stamp tests.

Other files need the same edit. The pkcs7 verify test swaps its using-declarations for SignedDataSpec and SignerSpec to signkit and keeps testkit::Issued. The time-stamp test, the check-with-token test and the end-to-end verify program test all switch includes and qualifiers. The build targets need a new signkit library, each of these tests must depend on it, and the test kit target must drop the builder source. I still need to look for any remaining includes of the old header path across the tree, since a stale include would fail to compile.

No behaviour should change. The show tests are the right check: the nested file must still produce no problems, and each malformed case must still report the same location. Examples are "PEM", "envelope 1" at offset 0, "envelope 2" at good.size() for stray trailing octets, "level 1, certificate 2", "level 1, signed content" and "level 2, certificate 1". If any builder changed its output during the move, those offsets and locations would shift, so passing them unchanged confirms the move was faithful.